Each test-server fixture in the testing support code (FTP, HTTP, SSH, NNTP, nginx, the FTP magic-user proxy) declares its own temporary folder, server process and port. Each also repeats the same Port(), Stop() and Output() accessors, the same destructor that stops the process, and the same "a missing server is a failure, never a skip" comment. The copies have already started to drift: some fixtures have no Stop, and one declares Output() separately. I want all of these fixtures to share that common state and behaviour, so that each header keeps only what is specific to its server.

At the moment the FTP header's TFTPTestServer owns a TTempDir FDir, a TServerProcess FProcess and a std::uint16_t FPort. It exposes Port(), Stop() and Output(), and its destructor calls Stop(). TFTPMagicUserProxy holds the same three members privately and exposes only Port(). This header also declares ServersDir(). The HTTP, SSH, NNTP and nginx fixtures repeat the pattern with small differences: folder prefixes passed to TTempDir, destructors that stop the process, and Output() written inline or out of line. This is copy-paste. Each new fixture copies it again, and the copies already disagree about which accessors exist.

The plan is a base class, TServerFixture, in the ServerProcess support header. It holds FDir, FProcess and FPort as protected members and provides Port(), Stop() and Output(). It takes the temp-folder prefix in its constructor, and it gets a protected ServerOptions helper for the common argv/workdir/log/host/port/timeout setup. FProcess is declared after FDir, so it is destroyed first and the server ends before its folder goes. That replaces the hand-written destructors that only stopped the process. The "never a skip" comment moves to the base class once. ServersDir() moves there too, next to a TLSDir(), because it is shared and not specific to FTP. I prefer inheritance to composition here because every caller uses server.Port() and server.Output() directly. With a base class those call sites stay the same, and the subclasses still reach FDir directly, as the SSH fixture's Scratch() does. The FTP fixture keeps its own FHome, FOwner and option fields.

Some edge cases need care. TSSHTestServer keeps a user-defined destructor to remove the user, and the base still stops the process afterwards. HTTP keeps its extra FProxy process, which has to stop before FProcess; members of the derived class are destroyed before the base, so that ordering holds. The explicit constructors of TFTPTestServer and TFTPMagicUserProxy, defined in their source files, must now pass a prefix to TServerFixture. The .cpp files that assign FPort or FProcess, or that defined Output() out of line, such as the NNTP one, need a look. The standard headers dropped here come in through the support header.

For tests, the existing server suites should build and pass unchanged. The main thing to check is that Output() still shows each server's log. Start should still throw when a server binary is missing, and a fixture going out of scope should still stop its server before its folder is removed.